The local portal can't act as the box's account server. Requests to /post.asp and the head pictures under /head/ get no answer, so sign-in and profile features fail offline. The update check always replies with a fixed "nothing newer" answer, so a release can't be pushed to the box. The portal should serve accounts and offer a release from its root folder when one is present.

Today TPortalServer serves content pages, the games catalogue, package downloads, the sign-up page and a /my/register endpoint backed by TAccountStore. /up.asp returns a hard-coded XML naming 5.2.0 with an empty Url. Nothing answers /post.asp or /head/<id>.png. I'll keep account protocol handling out of the server class. A new TAccountService owns the /post.asp traffic (GET and POST) and head pictures, reusing the existing TAccountStore. A TReleaseOffer looks in <root>/release/, builds the update XML against the request's base address, and resolves file names for a /release/ download route that returns 404 when there is no file.

The account service needs a key suffix that matches the box's, so TPortalOptions gains accountKeySuffix, defaulting to account::kDefaultAccountKeySuffix. That default is why the header now includes AccountKeys.h rather than only forward-declaring. main should load the same deploy settings as the box, for both the suffix and the ANSI code page. Both new members are unique_ptrs to forward-declared types, so the destructor must stay out of line. I should check that it is.

Tests should cover these cases:
- /up.asp with an empty release folder still offers nothing newer.
- A present release yields a URL that downloads under /release/.
- Unknown release names return 404.
- /post.asp answers on both methods.
- A mismatched suffix fails cleanly.